The C++ binding sources are not formatted consistently. Several statements run past the line width used elsewhere, and the breaks in long calls and parameter lists vary from file to file. I want the bindings reflowed to one consistent column limit so reviews stay readable and later diffs stay small. Behaviour must not change.

In the catalogue registration, the PathLike alias is built by subscripting typing.Union with a tuple of builtins.str and os.PathLike. The current wrapping aligns the continuation under the open bracket, which differs from how the formatter breaks it at the limit the other bindings are being brought to. This is purely a layout problem: the expression, the module attribute name and the resulting Union stay identical. I re-break it after typing.attr( so the subscript and tuple fit on the following line. I match what the formatter produces for the companion files: the datetime chain, the nb::sig strings and the long handle parameter lists. I don't restructure anything, for example by hoisting a local for builtins.str, because that would change more than layout.

The same reflow applies to the store, backtest and alpha-core sources, so the whole tree ends up at one width. The only edge cases are semantic, and there are few. String literal fragments must stay concatenated in the same order, and initializer lists must keep the same element order. No test changes are needed. The existing suite should still pass unchanged, and it is worth a check that PathLike still resolves to Union[str, os.PathLike] from Python.